The help module has its own private hook for tests to catch the URL it would open in the browser. Other code that opens URLs would each need a hook like it. Opening a URL on the desktop, and intercepting that in tests, should live in one shared place. Help should use it, and the tests should keep checking which help page gets opened.

Right now openContents builds a local-file URL from contentsPath. It then checks a function-local static std::function in an anonymous namespace. If that function is set, it gets the URL. Otherwise QDesktopServices::openUrl runs. help::setOpener swaps the function, and an empty function puts the real behaviour back. This works, but it ties test interception to help. Anything else that opens a link would need its own copy of the same pattern. So I want openContents to call desktop::openUrl from a Desktop module. That module owns the replaceable opener, so the static, QDesktopServices and the <functional> include all leave help. Help.h loses setOpener along with its QUrl and functional includes. Help.cpp now includes QUrl directly.

Callers have to move over. The main-window fixture installs a no-op opener with desktop::setUrlOpener in its constructor and clears it with an empty function in its destructor. The Japanese-help test captures the URL the same way. I still need to confirm that Desktop restores the real opener when it gets an empty function. The test should still check that triggering mnuHelpContents opens a local file, and that the file is the help start page.